Several benchmarks measure how long the UI thread stalls in the same way. Each starts a 1 ms precise timer, tracks the longest gap between ticks, and subtracts the timer's own period. The code is pasted into each benchmark, and the copies have already drifted apart. Some count the gap between the last tick and the end of the work, and others, such as the thumbnail warm-up, do not. So "ui stall" figures from different benchmarks may not mean the same thing. I want one shared measurement that every benchmark uses, so that these numbers are defined once and can be compared.

In this benchmark file, idleStallMs and warmupStallMs each build their own stall watcher. The watcher is a QElapsedTimer since the last tick, a running maximum in nanoseconds, and a 1 ms PreciseTimer whose timeout updates that maximum and restarts the clock. The result is the maximum gap in milliseconds minus 1, clamped at zero. idleStallMs never stops its ticker and lets it die with the scope. warmupStallMs stops it after the QCoro::waitFor on warmupSelectionPreviews but does not fold in the gap since the last tick. The selection-add benchmarks do fold that final gap in after stopping. So the same metric name has two definitions, and a long block at the very end of the warm-up would be missed here.

I plan to move the watcher into a small class, UiStallProbe, in a shared header, ui_stall_probe.h. It will have start(), stop() and stallMs(), and every benchmark will use it. I could instead patch the missing trailing-gap line into warmupStallMs. That would leave three or more copies free to drift again, and the "period is not a stall" comment would still be repeated in each. With one class there is a single place that decides the subtraction, the clamp and the trailing gap.

The edge cases belong inside the probe. stop() should probably take the elapsed time since the last tick into the maximum, as the selection benchmarks do inline today. stallMs() must also work in the idle case, where stop() is never called. Either it includes the live gap or it reads only the recorded maximum, and I need to decide which. The result must still never go negative when every gap is under the 1 ms period. Constructing the probe should not start the timer, because the callers other than idleStallMs start timing their own QElapsedTimer first and then call start().

The other benchmark files need the same swap: the include, a UiStallProbe in place of the hand-built ticker, and stop() replacing the manual final max. A test should pin down a few things. An idle event loop should give a value near zero and never below zero. Blocking the thread for a known time between ticks should give roughly that time less 1 ms. A block that falls right before stop() should still be counted.